Several editing workflows misbehave. Ctrl+S on a text Guide that has gained pictures just fails with an error, when it should offer to save as a binary .gdz Guide. Answering No to the UTF-8 question leaves the Guide unsaved without saying why. Pressing OK in the node editor without changing anything marks the Guide modified. Cancelling the editor for a freshly added node leaves the node behind. Typing in a long node scrolls the preview to its end. The first save dialog opens in the program folder. The toolbar buttons jump about when Save appears, and nodes cannot be deleted.

Today `SaveDocument` asks for a name at most once, then checks the target. A Guide with BLOBs and a text name gets "Guide Files with BLOBs can only be saved as binary files" and stops, even in advanced mode where a .gdz would do. When no save directory is remembered, the dialog falls back to `ProgramFolder()`. If `SaveGuide` returns false because the user declined UTF-8, the method returns false and says nothing. On the editing side, `ViewGuideSourceItemClick` always calls `SetModified()` after a successful commit. `AddBtnClick` calls it blindly and cannot tell a Cancel from an OK. `GuideChanged` pins the preview to `maximum()`. The enabled and visible state of Index, Link, Order and the BLOB buttons is set piecemeal in `NewBtnClick` and `AddBtnClick`.

For saving, I wrap the ask-and-check in a loop instead of calling `SaveDocument` again. Then the binary-only and non-advanced errors stay in one place, and the repeat pass simply forces `Ask` with the name changed to .gdz. The non-advanced cases keep their errors. In advanced mode the user confirms once that the Guide needs a binary file. No returns false with nothing saved, and Yes reopens the dialog on the .gdz name. When the dialog is being asked for anyway in advanced mode and the Guide has BLOBs, I pre-set the name to .gdz so the first offer is already right. The default directory becomes `DocumentsFolder()`, which I still need to check exists as a helper. To explain a declined UTF-8 save, the `askUtf8` callback remembers the character it was asked about. The message after a false `SaveGuide` can then name it and say that only UTF-8 can keep it.

I pull the editor loop out into `EditNode(TNode*)`, which returns whether an edit was taken. To tell a no-op OK apart, I compare a snapshot of the node before and after `CommitNodeEdit`. The snapshot holds the name, next/prev/TOC targets, the non-link command lines, and the text. The @NODE/@NEXT/@PREV/@TOC lines are left out of the comparison because the editor rewrites them, "<None>" ones included, even when nothing changed. If nothing differs and there was no relink, I restore a copy taken with `Assign`, so the node's lines stay byte-for-byte as they were, and I skip `SetModified`. `AddBtnClick` records whether Save was shown and enabled before the add. If the editor is cancelled, it removes the node again and restores those states and the title. The removal routine with its second argument presumably suppresses the question, which I need to confirm.

I gather the document-dependent button state into one routine called after New and Add. Delete is enabled only with more than one node and a current node. Because Save is hidden until the first change, I make its size policy retain its space when hidden, so the buttons after it stop shifting.

For the live preview I keep the scroll bar's value across `Display`. Then, when the page reports a changed position, I bring that into view. This probably needs that position tracking on the page widget itself.

Tests should pin down several cases. Spectrum-encodable text (block graphics, Ⓐ, ©) saves as Spectrum bytes with no BOM and no question. A é with No answered gives exactly two boxes, the question and then the new explanation, leaves no file, and keeps the Guide modified. Ctrl+S with a BLOB in advanced mode shows the single binary question, and No opens no dialog and keeps the modification. OK without changes must not mark the Guide modified, and Cancel after Add must leave the node count as before.